The sub-meter edit dialog accepts any characters in the parent meter number (上级表号). That includes emoji, characters GBK cannot encode, and tabs or newlines. Such text later reaches the carrier's record as '?'. The dialog should refuse these when the user confirms, name the field and the offending character, and put focus on the edit box.

Right now `CCliSubEditDlg::OnOK` trims `m_strSuperNo` and checks only that `GbkByteLength(superNo)` is at most 20. Anything that fits passes, even text that GBK can't hold or that contains control characters. GBK encoding probably swaps an unheld character for '?' without complaint, so the parent meter the carrier receives differs from what the user typed, and nothing warns them. I'm bringing the same text check to the other edit dialogs too: the client, pre-pay and operator dialogs. They can share one helper, `ToolTextRefusal(field, text)`. It returns an empty string when the text is fine, or else a message naming the field and the offending character, with special wording for a newline, tab or carriage return.

Here I call it on the trimmed `superNo` before the length check. That way a bad character is reported ahead of a misleading length error. The refusal goes through the existing `refuse(..., m_superNoEdit)` path, and only the extra include is needed. The tests should pin down the exact refusal wording for an emoji, a character outside GBK and each control character, and they should also confirm that text like "€100" is accepted.